The fast-code test file for the script machine does not follow the project's formatting rules. The main header is not set apart from the other includes. In the Programs table, each entry starts its raw assembly string on the same line as its description. Nearby sources for the fast-code translator and its fuzz support have the same kind of drift. I want the file laid out the way the formatter expects, so that format checks pass and later real edits to these tests are not buried under whitespace noise. The tests must still run exactly the same programs and expect the same results.

The test file's first include is the header under test, script/machine/ScriptFastCode.h. It sits directly above the operator header and the test run-support header, with no gap. The formatter probably treats the main header as its own include group and wants a blank line after it. In the Programs table, each Program opens with a description and then starts an R"asm( raw string on the same line. For every entry, even a short description such as "recursion", that layout does not match what the formatter produces. It wants the raw-string literal on its own line, indented under the brace.

The risk is the raw strings themselves. Their content begins right after R"asm( and runs to )asm". Some entries begin with a label like "f:" or a var declaration on that same line, and some begin with a newline. So I move only the whole literal token to the next line and touch nothing inside the delimiters. That leaves every assembled program byte for byte the same. The trailing expected-value lists, such as {3, 12}, {5} and {uint32_t(-9)}, stay exactly where they are. So does the comment on the array entry about the index error one past the array.

I could add formatter-off markers around the table and keep the old look. But the new layout reads fine, and markers would leave this file as an exception. It is better to accept the formatter's output. The same pass lines up the comment columns in the op-code enum, rewraps long insert calls and a nested ternary in the fuzz generator, and splits a long constructor initializer list in the translator. All of those are whitespace-only. The translator is also getting a separate small refactor that folds its store-then-emit pairs into one helper. That refactor is not part of the formatting task.

There is nothing new to test for this file, since no assertion or program changes. What matters is that the existing table still assembles and passes unchanged. Running the fast-code tests after reformatting confirms that the raw-string content survived the move intact.